The check on the answer to "Informe a senha para alteração do campo." only returns a bare four-way enum. The window itself decides the messages ("Digite apenas números.", "Senha inválida.") and what happens next. The check should report its outcome the same way other cedente rules such as ExcluiParametros do, with each message, icon and follow-up field inside the rule so a test can pin them down. The behaviour the user sees stays the same.

Today frmCadParCedente::desbloqueia wraps a loop in Protegido. Each pass asks through InputBox, runs the answer through ConfereSenhaCampo and switches on Senha. Cancelado returns. NaoNumerica shows a message and asks again. Invalida shows "Senha inválida." and disables the box. Aceita enables the box and focuses it. The message texts and the retry or lock decisions live in the window, so the test can only compare enum values. I want ConfereSenhaCampo to return Desfecho<Feito, CampoSenha>, the shape ExcluiParametros already uses. An empty answer is refused with no message and CampoSenha::Nenhum. Not digits is refused with "Digite apenas números." and CampoSenha::Senha. A wrong number is refused with "Senha inválida." and CampoSenha::Bloqueado. All refusals use Icone::Informacao.

In the window I ask once and hand the judgement to Conduz. Conduz probably shows the refusal and gives its field to the callback. On Senha the callback calls desbloqueia again in place of the old loop. On Bloqueado it disables the box. When the answer is accepted, the box is enabled and focused. Conduz probably also covers what Protegido guarded, but that still needs a look. The test should pin each input's message, field number and icon: blank text, null string, "12a", "1234", "004321" and an overflowing number.